The application's interface is in Romanian, but some messages still come out in English. An impossible date typed into a register, such as 31/02/2007, is refused with "is not a valid date". Several other messages and labels are English too. They should read in Romanian, consistent with the rest of the UI, and the tests should expect the Romanian wording.

The register test enters "31/02/2007" into the weddings date field and expects a data::EngineError. Its text is currently "'31/02/2007' is not a valid date". After the refusal, the row stays in Edit and keeps its old date, 2001-06-02, and that behaviour stays as it is. I am only changing the wording, to "'31/02/2007' nu este o data corecta". I keep the quoted value at the front, so the message format is unchanged apart from the phrase. The string where the date engine builds this error probably lives in the data layer and needs a look. It has to change there, not be translated after the fact in the UI. Other places show the same gap: the delete confirmation, "Delete record?", and the JPEG file filter in the settings dialog also need Romanian text.

In the same file, the comment on the weddings page still names the caption as "&Cununii", with the accelerator on the first letter. It should read "C&ununii", which is probably the page's actual caption. The code selects that page by index 2, so only the comment changes. Keeping the comment accurate avoids confusion later. The tests should pin down the exact translated strings with EXPECT_STREQ and EXPECT_EQ, so that the English text does not slip back in.